The UI test driver cannot type into a grid. Today, asking it to type into a table view fails with "takes no typing". That leaves the marks-correction grid untested. Typing should change the currently chosen cell the way a user would, and the driver should give clear failures when that cannot happen.

At present `ControlDriver::type` handles line edits, spin boxes and the like. Anything else falls through to `fail(... "takes no typing")`, and a `QAbstractItemView` is in that group. The new marks-correction window puts `DataGrid1`, a `QTableView`, behind a `CorrectionDelegate`, which reports a refused edit only from `setModelData`. So writing to the model directly would skip the path I need to exercise. Instead I act on `view->currentIndex()`. I focus the view, call `edit`, take the `QLineEdit` from `indexWidget`, reuse `typeOver`, then press Return and `settle()`. That commits the edit through the delegate the way a user does.

There are three edge cases, and each gets its own failure: no valid current cell, a cell without `Qt::ItemIsEditable` (the message quotes its text), and an editor that is not a line edit. I also call `requireUsable()` first. Tests should pin down each failure message, and also that an edit the model refuses comes back through the window's refusal handling.